The port doctor's shared code still carries the live, machine-specific checks: probing the device node, classifying why an open failed and wording the result. This ties it to the POSIX open-failure code, which has moved to the Linux platform side along with the reworked port device and its open-failure wording. The doctor's shared part should hold only the pure checks that work against a system view, so it builds on every platform and stays easy to test.

Today `examinePort` probes the device with `probeDevice`. It treats a terminal with `openErrno` 0 as `OpenCause::Unknown`, which reports the port as usable. Any other result goes through `classifyOpenFailure(TtyOpenError::None, probe)`. A cause other than `Held` becomes an error finding worded by `explainOpenFailure`; a held port is skipped there because the holder gets named later. The function then resolves the canonical path, unless the port is missing, and appends `examineSurroundings` with `QCoreApplication::applicationPid()` and a `LiveSystemView`. `openFailureHint` suggests brltty when the device is missing and ModemManager when it is not. `examinePort` needs the POSIX open-failure header, the old open-failure text header and `QCoreApplication`; `openFailureHint` needs only `processRunning` and the texts. Those are exactly what no longer belongs in platform-neutral serial code, now that the TTY device lives under the Linux platform and the wording has moved to the serial side.

So I drop both functions, their declarations in the header, and the three includes. I keep `examineSurroundings` and the helpers it uses. I'd rather not port them to the new wording API in place, because that would still pull platform code into the shared file. Their callers still need a look: the live check and the hint probably belong next to the Linux port device. Wherever they end up, tests should pin down four things: the brltty hint appears only when the port is missing, the ModemManager hint only when it is not, a held port gets no leading finding, and an openable terminal reads as usable.